zeltc's scene subcommands (check, dump, run) take modules only from their header files. The engine instead loads and binds the module libraries in dll\, with version checks, so zeltc can miss failures the engine would hit. Loading should match the engine's. The old header-only behaviour should stay available as a `--headers` option on each command.

Today the dump command builds a ZeltcScene from the root alone. The shared scene code sets the program's module source to a header-based source, so modules are read from their headers and their libraries are never opened. The fix in the shared scene code is to build a module index over root\dll\ and bind the libraries the way the engine does, with version checks, descriptors and natives. I also want a switch that keeps the header-only path, which is still useful when the libraries are missing or broken. It makes sense to parse that option once in the shared argument parser and pass it to the ZeltcScene constructor as a bool.

For dump, that means passing a.headers to the constructor and adding [--headers] to the usage text. The same change is needed in check and run, so all three stay consistent. A library with the wrong interface version is fatal. It should print the engine's text and exit with status 1 rather than open a message box. A test should check that dump prints the listing when libraries are used. It should also check that `--headers` gives the same result as the old behaviour.